The printed ITR-3 has three problems. The nature-of-business table in Part A - General shows row 1 sometimes with its business code and sometimes without it. Rows 2 and 3 show only the description. Every row should print the code the filer chose, followed by its description.

Part B - TTI does not follow the numbering and wording of its screen. It still shows old labels such as "13f", "Addtnl" and a row 14 for aggregate liability. Those labels should go, and the totals and their formulas should be labelled as the screen labels them.

In Part A - General, the audit question about (b) is printed twice. It should appear once, under its own words.

The printed form is what filers compare against the portal, so mismatched numbering and repeated questions confuse them.

The current nature-of-business test accepts either " 1 04050 Manufacture of Bricks" or " 1 Manufacture of Bricks". It expects rows 2 and 3 to show only the description. So the template prints the code for the first row at best and drops it for the others. I want every row to print its code before its description. The tightened expectations are " 2 16001 Legal profession" and " 3 11008 Freight transport by road". The row-number cell and the empty table for the minimal return should behave as they do now. The check that there is no " 4 " row stays.

For Part B - TTI, I'm renumbering the template to match the screen. Tax on deemed total income becomes 1d. Gross tax liability becomes 2i, computed as 2f + 2giv + 2h. Then come gross tax payable at 3, net tax liability at 7 (5 - 6d), and total interest and fee at 8f, which includes 8da. Aggregate liability moves to 9 (7 + 8f), total taxes paid to 10e, amount payable to 11, refund to 12 and bank accounts to 13. I'd rather relabel these rows in place than add a separate mapping. The old "13f" label, the "Addtnl" abbreviation and "14 Aggregate liability" should disappear entirely. Any other template code that references the old row numbers probably needs checking too.

The audit questions in Part A appear to render the "accounts audited by an accountant" question twice. The likely cause is that it is printed both on its own and again inside the conditions block. I'll have each question print once under its own wording. The conditions line then reads "If Yes is selected at (b), mention by virtue of which of the following conditions;".

For tests, I'm requiring exact code-plus-description rows for all three business entries. A new test on the TTI section asserts each expected label with its formula text. It also asserts that the old labels are absent. For the audit question, I compare find and rfind on the general section, which pins the question to at most one occurrence. I also check that the conditions wording is present.